The exit store summary capitalises the first letter of each "not stored" line using the C library's locale-aware toupper. These lines should capitalise only ASCII a–z and leave every other byte as it is, the same way the rest of the codebase treats names.

In DescribeNotStored, each line is built from the grouped parts plus ": " plus the reason. The first character then goes through std::toupper after a cast to unsigned char. That result depends on the process locale. A first byte above 0x7F, such as a UTF-8 lead byte from a drive or file name, could be changed under some locales. The shared bytes header states the rule that names are bytes, not text in a locale, and toLowerAscii already follows it. I'm adding toUpperAscii next to it so this file and the platform and drive code, which each keep a private upper-case helper, can share one definition.

With that helper in place, this file includes the bytes header and drops cctype. ASCII letters behave as before. Digits, punctuation and non-ASCII bytes are left unchanged. A test should give a line that starts with a lower-case letter and check it comes out capitalised. It should also check that a line starting with a byte at or above 0x80 keeps that byte.